Test helpers and other callers reach an object's QueryInterface and Release straight through the IQovUnknown vtable, even when the object's real interface may type its first slots differently. The goal is that every such call goes through one shared, interface-neutral path for the unknown methods, so that lifetime and query calls stay correct whatever interface a pointer really holds.

This test fixture's query helper casts a void pointer to IQovUnknown and calls vtbl->QueryInterface. The drop helper casts and calls vtbl->Release the same way. The factory code elsewhere notes that a class object "may type its first slots for either factory interface". Calling through one typed vtable on a pointer whose layout belongs to another interface is the fragile part. The pkernel object header now offers qov_any_query_interface, qov_any_add_ref and qov_any_release for this. I'll include qov_object.h here and send both helpers through them. That keeps this fixture in step with the builtin, chunk-stream, lists and media tests, which already move over.

Behaviour has to stay the same. query still expects QOV_OK and returns the out pointer cast to Interface. drop still ignores a null object. Since these are helpers, no new test is needed. The fixture's existing tests, which probably check live-object counts at teardown, should still balance their references once the helpers use the shared calls.